The station panel can only be driven with the mouse. Its link and command lamps show their state by colour alone, so a screen reader reads nothing useful. The "Esperar IP" button cannot take focus and has no explanation. The restriction-code checkbox has no spoken name. Hovering a lamp's caption does not always show the same hint as the lamp itself.

Operators need every panel command to be reachable from the keyboard. Each lamp should announce what it is and its current state. The tooltips should be consistent, so the panel is usable without a mouse and with assistive tools.

Today `pair()` builds a lamp image and a caption label and makes both clickable with the same action. Nothing else reaches that action: there is no key, and the label's tooltip comes from the `tip` passed to `text()`, separately from the image's. `Command1` has `Qt::NoFocus`, so Tab skips it. `render()` swaps a lamp's pixmap only when its `cacheKey()` differs, and that colour is the only signal of state. In the commands block, `chk_restr_code` has no accessible name and `ST_restr_code` has no buddy, so its caption does not lead to `sle_restr_code`.

For keys I register each command with `ui::keyCommand` under the image's object name, rather than hanging a `QShortcut` off each widget here. That probably keeps the function-key assignment in one shared place, alongside the keyboard polish that `main` installs as an application event filter. `Command1` gets the same treatment, with a lambda that calls `click()` so the existing `clicked` path runs unchanged, and it gets a tooltip. In `pair()` the label takes the image's tooltip, and I record the image's tip for both in `m_fixedTips`. I expect later decoration, such as showing the key, to need the undecorated text. That member has to be declared in the header, and `keyCommand`'s exact behaviour still needs a check.

For lamp state, `render()` asks `lampText(key, picture)` and sets the accessible name and description only when the name is non-empty. Lamps with no mapping keep whatever they had, and captioned links keep showing their text as before. I set these on every render, not only when the pixmap changes; that is cheap and keeps the name and description current.

Tests should pin down several things. `lampText` should return a name and a state for known lamp and picture pairs, and an empty name otherwise. After `render()`, a pixmap lamp should expose that name and description. Each caption's tooltip should equal its image's. `ST_restr_code`'s buddy should be `sle_restr_code`.